Two benchmark programs repeat the same setup word for word before they measure the contractor communication. Each copies the program folder into a temporary directory and installs the canned-answer prompter. Each opens the main window with no processes, loads the form, fills the communication and shows the window at a fixed size. Each then selects the first grid row, and afterwards writes the communication out as RTF for LibreOffice. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared setup for both, with each program keeping only its own measurement and producing the same results as now.

Today `medir` in this file does everything itself. It creates a `QTemporaryDir` and copies `ASTREVIA_PROGRAM_DIR` into it. It installs `respuestas` as the `Prompter` and remembers the previous one. It builds `frm_aplicacion` on a `ProgramFolder` for that directory, with an empty process source. If `Form_Load` succeeds and `bench::llenarComunicacion` fills the working database, it refreshes, resizes and shows the window, then checks that `MSFlexGrid1` has more than one row and selects row 1. Only then does the real work start: a modal runner on `frmTXEditorDoc` times the steps, opens the preview and exports a PDF into the temporary directory. After the window work, when the run succeeded, this is the report run rather than the open run, and an `rtf` path was given, it writes the communication to RTF through `ComunicacionContratista` on a separate `TxDocument`. The other benchmark has the same scaffolding around a different body, an `Observador` driven by a `QEventLoop`. That duplication is the whole problem.

I will move the scaffolding into `bench::conComunicacion`. It takes the program directory, the size, the `Respuestas` and a callback that receives the ready window and the folder path. It returns the callback's result, or false when any setup step fails. A callback fits better than a fixture object because the window, the prompter and the temporary directory all have to live exactly as long as the measurement. A scoped call makes that lifetime plain, and both programs end up with the same shape.

The RTF export also becomes a shared `bench::comunicacionRtf(carpeta, rtf)`. I fold it into the callback's return value as `!r.cifras.isEmpty() && (abrir || rtf.isEmpty() || bench::comunicacionRtf(...))`. That keeps the old condition: short-circuiting means the RTF is written only after a run that produced figures, only for the report run, and only when a path was given. The window is still alive at that point, as it was before. Since the helper hands over only a path string, the PDF path becomes `carpeta + "/comunicacion.pdf"` instead of `dir.filePath`. The `previa` pointer was never used, so it goes.

Edge cases for the helper. If the temporary directory is invalid, the copy fails, `Form_Load` fails, filling fails, or the grid has one row or none, the callback must not run and the result must be false, as `ok` stayed false before. The previous prompter must be restored on every path, success or failure, because I no longer call `Prompter::install(anterior)` here. The temporary directory must outlive the callback, because `bench::paginasDelPdf` reads the exported file inside it. `respuestas` stays owned by the caller and is passed by reference, so setting `respuestas.fichero` inside the runner still reaches the export dialog. Reading `respuestas.textos` and `picoMb()` afterwards works as before.

The other benchmark changes the same way. Its missing-RTF check for the open run now simply returns false from inside the callback, and its `Observador` gets its PDF path from the folder argument. Its own report-run RTF step also needs moving onto the shared helper. I still need to confirm that the new helpers live alongside `copiarCarpeta` and `llenarComunicacion`, and that both programs include them.

For testing, both benchmarks should give the same figures, page counts (bar, preview and PDF) and messages as before for the same sizes. A run where setup fails, for example an empty grid, should return false without calling the callback. The RTF file should appear only on a successful report run with a path. After each run the original prompter should be installed again.